The instrument simulator set through SETROVIA_SIMULATOR can only stand in for an instrument that is connected. There is no way to make it act as if nothing is plugged in, so the paths where no instrument turns up cannot be tried with the simulator. These include the read command of the new command-line tool and its exit status. A `plugged=no` setting in the simulator string should make the simulated bus find no device. The simulator's description should say it is unplugged. A value that cannot be understood should be reported as ignored, in the same way as the simulator's other settings.

`SimulatorOptions::parse` reads the semicolon-separated `key=value` string. Each good value fills in `setup` or the options. Each bad entry, such as `generation=sideways`, `tests=1001` or an empty `fail-write=`, is added to `errors` as `ignored "..."`, and the earlier good value stays. `createSimulator` builds the bus and writes a note such as "older generation, kind 3, 4 tests (generated, seed 1)", with any ignored entries appended. Nothing in the options describes whether the instrument is present. A simulated bus therefore always offers a device, and the case where no instrument is connected cannot be reached without real hardware. The command-line tool's read command probably needs exactly that case to test its failure status.

I'll add a `plugged` value to the options, true by default. `plugged=no` clears it. A value it cannot understand, like `perhaps`, goes into `errors` the same way as the others. I prefer this to misusing `tests=0`. Zero tests is a connected instrument that has nothing on it, while unplugged means `findDevices` leaves `devices()` empty. The bus therefore has to check the flag when it searches for devices. It must not fail later, at read time. The note should also say ", unplugged" right after the test description, so a user who forgot the setting can see why nothing is found. The note for a plugged simulator must stay as it is, because the existing exact comparison depends on it.

The test should check three things. The first is the parse: a bad `plugged=perhaps` followed by `plugged=no` ends with `plugged` false and exactly one new ignored message, at the end of the list. The second is that the note of an unplugged simulator ends with "2 tests (generated, seed 1), unplugged". The third is that `findDevices` on that bus leaves `devices()` empty.